At fractional display scaling such as 175%, a window that fits the free screen area in logical pixels may still be drawn a device pixel past its edge, because each edge is rounded separately when drawn. Nothing checks this today, and there are no cases at 1.75. The board (touch) preset is also unchecked. There, every window should be drawn at one shared, largest-fitting factor, and its on-screen keys should stay inside the window without covering any control. The expected factors for common desks should be pinned down so that regressions in placement or scaling show up in the window-fit tests.

The window-fit tests build a `Game` from a `Desk`, set a `FakeScreen` with the desk's logical size, free area and scale, and note the frame. For each window they check that the hinted size plus a 2-pixel width and a title-bar allowance fits the free area, and that a window drawn smaller than designed nearly fills it. All of this is in logical pixels. At 1.25, 1.5 and 2 that is close enough. At 1.75 the screen rounds each edge of the outer rectangle to device pixels on its own, so a rectangle that fits logically can end up one device pixel over the bottom or right edge and get clipped by the taskbar. I want a check that models what is actually drawn.

I'll write a helper, `insideInDevicePixels`, that places the window as the program does. It takes the design position, or the origin if there is none, and passes it through `fittedClientPosition`, clamped against `devicePixelSafe` of the free area at the desk's scale. That is why I include the screen header. The helper adds the frame margins and maps each edge with `qRound(logical * scale)`, treating right and bottom as exclusive edges. It then checks containment in the device rectangle, less 30 device pixels at the bottom for the taskbar. A window that has not been shown has no valid size hint, so the helper falls back to `size()`, which is the layout's hint. On failure it warns with the drawn rectangle, which makes failures readable. It does not recompute the logic independently; it runs the program's placement step and then checks the rounding result.

I'll call it from the existing per-window loop and add two rows at 1.75: 1366x768, which is expected to shrink, and 1920x1080, which is expected not to. The 1.75 factor is the likeliest to expose off-by-one rounding.

The board preset needs its own test. `Game` gains an optional `Presets` argument and passes it to `LayoutGame`, which hands it to `LayoutWindows`. I'll build a board game and a plain game from the same `layoutSet()` as the reference design. For every window, `drawScale` must equal a single expected factor per desk, because the set is drawn at one shared factor. I'll give rows at 1920x1080, 3840x2160 at 1 and 2, 1366x768, 1280x800 at 1.5 (which ends up below 1), 1920x1080 at 1.75, and a desk exactly the registration window's size, where the factor is 1.0. Each window must also pass the device-pixel check.

The keys are found as a child named "TouchKeys" of the client area. Every window has them except the `Frm_Istruzioni` ones, and the test asserts exactly that. Where the keys exist, they must lie within the client rect and must not intersect any direct child control. There is one exception. Some labels in the design already extend past their window's edge and are cut off there, so I skip any control whose design geometry is not contained in the design client rect. Otherwise the test would fail on something that is clipped anyway.

Finally, the board's main window, with the same frame allowance as before, should use at least 90% of either the free width or the free height. That keeps a layout that shrinks far more than it needs to from passing just because it fits. I'll keep the expected factors to three decimals, as the rows give them, and compare with `QCOMPARE` on doubles, which is fuzzy. If `drawScale` carries more precision than that, the comparison may need revisiting.